The meeting store and its neighbouring storage and test sources don't follow the project's formatting style. Includes are out of order, `if`/`else` pairs are crammed onto single lines, and many statements and SQL statement constructions run past the line-length limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work. That makes reviews noisy and any formatting check fail.

I want these files brought into line with the standard formatting, with no change in behaviour, so later edits produce clean, focused diffs.

In the meeting store's current source, the project header includes are out of sorted order, with "meetings/rules.h" ahead of "core/clock.h". Several `if (v) q.bind(...); else q.bind(...);` pairs sit on one line each: in `bind_nullable`, in `create_agenda_item` for the video timestamp, and inside the lambda in `update_agenda_item`. Many other statements overrun the line limit. These include the `u.set` calls for `is_public` and `sort_order`, the `read_all` call in `remove_meeting`, the `SELECT` statements built from `kAttendeeColumns`, `kAgendaColumns` and `kMotionSelect`, and the `bad_request` return in `record_votes`. The `AgendaItem` brace initializer is wrapped by hand in a way the formatter would redo.

None of this is a bug. The trouble is that the files disagree with the formatter, so the first person to touch them with format-on-save gets a diff full of unrelated reflow. The search store, the marks store and the meeting API tests have the same problems: single-line `bind` pairs, overlong SQL literals, a constructor initializer list split needlessly, and long `before`/`after` concatenations in the `BadInput` test. I'll handle them in the same pass so the whole area settles at once.

I'll let the formatter do the work rather than hand-tune individual lines. Hand edits would drift from the tool again and the noise would come back. Applying the formatter to each file in full gives output that is stable by construction. A later run should be a no-op, which is exactly what a check in CI would want. I'm deliberately not rewriting the repetitive nullable-bind branches in the marks store into a helper like `bind_nullable` at the same time. That would be a behavioural refactor hiding inside a whitespace change, and it deserves its own review.

There are a few things to watch even though this is meant to be layout only. Splitting the multi-line SQL strings only moves adjacent string literals, so their concatenation and the final SQL text stay identical. I'll still eyeball that no space at a fragment boundary gets lost. The `AgendaItem` initializer is realigned into columns, and I need to confirm the field order stays `new_id()`, `meeting_id`, `title`, `item_type`, `order`, `item_number`, `description`, `video_timestamp`. Reordering the includes can expose a header that quietly relied on another being included first. If the build breaks there, the right fix is to make that header include what it needs, not to fight the sort order. The dangling-else reflow keeps each `else` bound to the same `if`, since every branch body is a single statement.

Nothing beyond these sources should need to change. The bodies, queries, bound parameter names and control flow all stay as they are. The test file gets reformatted too, but its assertions and the requests it compares stay the same.

For verification, the full build and the existing store and API tests should pass unchanged, including the `BadInput` cases that compare meeting state before and after a rejected request. Beyond that, rerunning the formatter over the touched files should produce no further changes. Ideally a formatting check gets wired into CI so the code doesn't drift back.